The simulator protocol tests have grown more verbose than what they check. The helper that pulls one field out of a one-line JSON answer is a hand-written character scanner that is harder to read than the answers it reads. Several checks are spelled out one expectation at a time where one compact check would say the same thing. The file also carries a slow robustness test that starts seventy games in one process. I want this file shorter and easier to read, with no loss in what it verifies for the protocol and option parsing, and with failure messages that still say which case failed.

Today `field` finds `"key":` and walks forward by hand. It tracks bracket and brace depth, jumps over quoted strings with `find('"', ...)`, and stops at the first comma or closing bracket at depth zero. The result is correct for the answers we send through it, but it is a loop of index arithmetic. It also has a quiet hazard. If a quote has no closing partner, `find` returns npos, and the loop's `++end` wraps that back to zero. The answers the tests read are flat: numbers, strings without escapes, and arrays such as `timers` or `slots` whose elements hold no nested arrays. A single regex fits that shape. After the key, the value is an array with no `]` inside, or a quoted string, or whatever runs up to the next comma or brace. I keep the first-match behaviour and the empty string when the key is absent.

I choose a regex over tightening the scanner because the narrower grammar is the honest description of what these tests need, and the comment can say so. The cost is that this `field` no longer reads nested arrays or objects. A value that starts with `{` would come back cut at its first comma or brace. Before relying on this, I need to check the callers and make sure none of them asks for an object-valued field or for an array that contains arrays. Keys go into the pattern unescaped, so they must stay plain words. Strings with escaped quotes are also out of scope.

The rest is consolidation. The two silent commands, the empty line and `# wait 1000`, become one loop. The loop streams the offending input on failure, so a broken case still names itself. The four separate expectations on the parsed options become one comparison of `std::tuple(dir, seed, display.xPitch, runningCopy)` against the expected tuple. The types must line up for that to compile and compare properly. `"/tmp/d"` against `std::string` compares by value. `4294967295u` stands against the seed. `-480` is an int against `xPitch`. gtest prints tuples, so a mismatch still shows every member. The bad-argument table stays as it is.

I am taking `SimRobustness.EveryNewGameInTheProcessLoadsItsSoundsIntoTheFirstSlots` out of this file. It builds seventy `Simulator`s and checks that each `state` reports the sounds in the first slots. The property matters for hosts like the soak and the fuzzer, which start many games in one process. I should confirm that the property is still guarded somewhere before I let this test go, instead of assuming it.

The tests should still pin down the same things. Every command answers ok with the clock and its own fields, and `field` extracts the `timers` array with its inner object intact. The silent inputs produce no answer. The option parser accepts the full good command line with the maximum seed and a negative pitch, and it refuses each malformed case. After the edit I run the suite and look for any `field` call whose result changes under the narrower grammar.